A tournament exported to TRF and imported back does not come out as it went in. Lost are the reversal of the last rounds, the default rules, withdrawals, results hidden because they count for nobody, the event's details, rating cells that are not plain numbers, and estimated ratings. Header lines filled in from the tournament come back as if the user had typed them. A foreign file re-exported also gains a 172 line and national records that only repeat FIDE ratings. The program's own export should round-trip faithfully, and foreign files should stay as they were.

Today `exportTrf` writes only the standard lines. Much of the tournament has no place in them. `reverseLastRounds`, each player's `withdrawnAfter`, the default-rules choice and the event's details are simply dropped. For a player whose games count for nobody, the 001 lines leave those results blank, so whatever was entered is gone. The rating cell goes out only as a number in a national record, or implicitly as the FIDE rating. A cell with other text, or an estimate, cannot be recovered. A national ID is kept only when it fits into a national record. On top of that, the 012, 042 and 052 lines fall back to the tournament's name and dates when the event fields are empty. The import cannot tell those fallbacks from real details.

I will keep the standard lines untouched and append the program's own facts as "###" comment lines, which other readers ignore. Each line is tagged with the program's record marker, which the import side must know. Encoding these facts in standard fields would change what other programs see, and the existing tests pin down the columns of those lines. The first record announces that records follow. That way a missing REVERSE or GAME record in our own file means the default, while in a foreign file the same silence means nothing is known. I write REVERSE only when there are two or more cycles, since with one cycle there are no last rounds to swap. Free-text values are percent-encoded so spaces and control bytes survive on one line.

For games I walk `bergerSchedule` and compare each stored state with what the 001 line will show. That shown value is the counted state, or none when either player's place is not above zero. A GAME record is written only where either side differs, using the 001 result codes and '*' for no result. That keeps the records short for ordinary tournaments. Event details reuse `eventDetailsLines` from the tournament file code, with the round count as `roundCount(n) * cycles`, so both readers agree on one format. Header lines built from fallbacks get a FILLED record carrying the text written. The import can then leave the event detail empty while the line still reads the same.

The national record rule changes too. A national record is written only when the club rating is in range, is not an estimate, and differs from the player's FIDE rating. The 172 line appears only if at least one player gets such a record. This makes a foreign file, read and written again, gain no 172 line and no federation-prefixed records. For ratings, I work out what the import would derive: the club rating if a national record exists, else the FIDE rating, else nothing. An estimate always gets an ESTIMATE record with the cell's text. Any other cell that differs from the derived value gets a RATING record. A national ID gets its own record unless the national record already carries it non-empty.

Other pieces have to move with this. The importer has to read these records. The shared record names probably belong in the records header, and the encoding helper may need to be shared as well. Existing tests that count or index export lines need to skip "###" lines. Order matters for readability: the program records come first, then FILLED, then the per-player rating records, all after the 001 lines.

The tests should check several things. A random tournament exported with its program records stripped, imported and exported again must show no 172 line and no NOR record, and must keep the rating cell. Club ratings must come back from national records, with the national ID and FIDE rating in the identities. No national record and no RATING record should be written for a player whose club rating equals his FIDE rating. Voided games of a player withdrawn early must return from our own file. From a file without the records they must stay without a result rather than being invented.